When a component is destroyed, the engine can still hold pointers to it in several places. These include the relink list, the poly-to-mono endpoints, pending redraw rects, mouse capture and ownership, the host MIDI output, the registry's playing-state and editor slots, and the scheduler's timed events. A later walk or event can then reach freed memory. Lists that are walked while entries come and go also need consistent behaviour. Dying components should leave every engine reference in one step.

Today the relink list is a plain std::vector<CInst*>. AddToReLinkList does a find-then-push_back, RemoveFromReLinkList erases by find, and ReLinkRegisteredStreams walks by index. There is no single call that drops a dying component from everything the engine keeps. Each place (dirty rects, mouse capture, m_mouseOwner, m_hostMidiOutput, registry slots, scheduler events) must be cleared separately, so it is easy to miss one. I am adding ForgetComponent(CInst*) to the header, documented as the one place a component leaves the engine's lists, called by the component's destructor before its connectors go. The listener, ticker and timed-object faces still leave their own lists in their own destructors. It returns early for null and skips the scheduler while m_closing is set, because the scheduler is stopped and flushed then. Which destructors call it still needs a look.

I am also switching m_reLinkList to CWalkList<CInst>, the same container that now backs the playback listeners and the central tickers. The reason is that ReLinkStreamInputs, or a destruction during the walk, could otherwise mutate the vector under an index walk. GetReLinkList keeps returning a const vector reference through Items(), so callers stay unchanged. Tests should check that a component removed during ReLinkRegisteredStreams is not called afterwards. They should also check that ForgetComponent clears the mouse owner, host MIDI output and editor slots, and that it leaves scheduler events alone while closing.